In ScrollView, the mapping from finger offset to shown offset (the rubber band) and the mapping back are written twice. The two copies differ only in the band function they call. They should share one implementation, so that a fix to the past-the-ends logic cannot drift between them.

Today `banded` and `unbanded` each read `minContentOffset()` and `maxContentOffset()`. Each applies an `axis` lambda to x and y, using `bounds().width()` and `bounds().height()` as the size. Below `lo` the lambda returns `lo` plus the band of the overshoot, above `hi` it returns `hi` plus the band, and between them it returns the value unchanged. The only difference is that one copy calls `scroll::rubberBand` and the other calls `scroll::rubberBandInverse`. I'll move the body into one private helper that takes the band function as a plain function pointer. Both helpers are free functions with a (double, double) signature, so a pointer fits, and no template or std::function is needed in the header. `banded` and `unbanded` then become one-line inline wrappers with their names and callers unchanged, and behaviour stays identical.

The edge cases stay as they are: values exactly at `lo` or `hi` pass through unchanged, and each axis is handled on its own. Existing tests should still confirm that unbanding a banded point gives back the raw point on both sides. A similar duplication between the test driver's pull-down and pull-up helpers can be cleaned up alongside.